A workspace/symbol request over a large workspace can spend a long time walking folders before it looks for symbols at all, and while that walk runs the client's cancel is ignored. Cancellation is only checked once the walk has finished, between template files. The request should stop promptly when a cancel arrives during the walk, end its progress report as cancelled, and answer with the request-cancelled error. A tree with a huge number of folders should also not keep the server busy without bound.

Today WorkspaceSymbols calls CollectTemplates with the workspace folders and a cap of MOST_WORKSPACE_TEMPLATES files. It checks CancelArrived only in the later loop over the collected paths. The walk itself has no hook and no folder limit. A deep tree with few templates therefore never reaches the file cap, and the request cannot be interrupted until every folder has been read.

The collector already stops after mostFiles files, so I am giving it an optional keepGoing callback that the walk asks before it reads each folder, plus a way for the walk to report that it was stopped so CollectTemplates can break out of the remaining roots. I prefer this to adding a second numeric limit, because one callback covers both needs. The callback checks CancelArrived and counts folders against a new bound of 10000. I keep a flag for a cancel and a count of folders so that afterwards I can tell a cancel apart from hitting the limit. A cancel throws RequestCancelled after ending progress with "cancelled". I move that pair into a small lambda that the per-file loop reuses. Hitting the folder limit only logs a message, and the partial path list is still searched, the same way the existing file cap gives a partial answer.

The edge case is that the folder counter goes one past the limit on the refusing call, which is what the check after the walk relies on. The callback defaults to empty, so other callers keep their current behaviour. Tests should cover cancelling mid-walk and a tree larger than the folder bound. The fuzz and seed inputs should also exercise workspace/symbol.